When a log message's wide format takes a narrow text argument (%s or %hs) that is not valid UTF-8, glibc's vswprintf stops at that argument and gives up. The record then ends there: that argument and everything after it in the message are lost. One stray byte in a file name or an outside string should not eat the rest of a log line. The bad argument should appear with a replacement character (U+FFFD) for each bad byte, and the rest of the message should follow. Output that is too long must still be cut, never refused.

FormatInto sets a UTF-8 locale, calls std::vswprintf into the caller's buffer and then terminates the last slot. It treats every failure the same way. glibc answers -1 in two cases. In the first, the output does not fit, and the buffer then holds the part that fits, terminated, so the caller already gets what it should. In the second, a narrow string argument cannot be converted under the UTF-8 locale, and glibc stops at that point. That second case is the one I need to repair, and I must leave the first alone.

To tell the two apart I use what the buffer holds. If vswprintf returns a negative count and the terminated text in the buffer is shorter than size - 1 characters, the buffer was never filled. The failure then came from something other than running out of room. Only in that case do I format again. A fresh format needs the arguments from the start, so I va_copy them before the first call and va_end the copy afterwards.

The second pass walks the format one conversion at a time. I cannot just decode the narrow arguments up front and hand the format back to glibc, because I would have to rewrite the format and its argument list together. Walking it also lets each conversion pull its argument with the right type. I rebuild each spec from its flags, width and precision. A '*' is read as an int and written into the spec as a number. The length modifiers are mapped onto the type va_arg needs, and each piece is printed with swprintf into a scratch string of the caller's size. A narrow %s goes through platform::Utf8ToWide and is then printed as %ls, and a null pointer prints as "(null)". I still need to confirm that Utf8ToWide gives U+FFFD for each bad byte and does not drop them. %n only consumes its pointer. %m prints strerror(errno).

I give up on anything I do not understand, because a wrong guess at an argument's type would misread every argument after it. A '$' after the width means positional arguments, and an unknown conversion character is also a stop. In those cases the function returns false and FormatInto keeps glibc's partial result, which is no worse than today. The walk stops once the collected text reaches the buffer size. It is then cut to size - 1 characters and copied in terminated, so truncation behaves as before.

Some limits remain. Width and precision on a narrow %s now count wide characters after decoding, where glibc counts them differently for narrow input. That only matters on the fallback path, which used to lose the text anyway. The length handling is deliberately coarse: 'l' on integers becomes long, 'z', 'Z' and 't' are also treated as long, and 'll', 'q', 'L' and 'j' become long long. On the 64-bit Linux targets this seems to assume, those sizes match. I should probably double-check how 'hh' and 'h' pass through with an int argument.

Tests should cover three things. First, a message with text before and after a narrow argument that holds an invalid byte should come out whole, with U+FFFD in its place. Second, a valid message too long for the buffer should still come out cut to size - 1 characters and not be reformatted. Third, a positional format with a bad argument should give exactly what glibc gave before. It is also worth one case each with '*' width, a wide %ls mixed with a bad narrow %s, and a null narrow pointer.